The dataset code relies on bare magic numbers for data type bits and stream kinds: `1` for the default type, bits 0x10/0x20/0x40 for batch kinds, and 26 and 27 for project stream names. Some of these are local constants marked "provisional" in one file. The meanings are unclear and can drift between files. These values should be shared, named constants used the same way in the dataset sources, its header comments and its tests, with no change in behaviour.

Right now `SetSource` builds a local `kKeptKinds` from `kBatchKind10 | kBatchKind40` and checks `mDataType == 1`. `GetVariableIDs` asks the project for stream kind 26. The batch-list file has its own `kStoredBatchListsStream = 27` (labelled provisional) and `kFurtherBatchKinds`/`kAnyBatchKind`, built from `NCDataContainerBase` members. So the same bit meanings are written down in more than one place. I plan to use one header for the data type bits (`kDefault`, `kObservationLevelBatch`, `kOtherBatchKinds`, `kBatchConditions`) and one for stream name kinds (`kDatasetVariableIDs`, `kStoredBatchLists`), both in namespace `nc`, and switch every use over to them. A shared header is better than keeping file-local constexprs, because the tests and the header comments need the same names.

The values have to match the old literals exactly. `kOtherBatchKinds` must equal 0x10|0x40, and the new stream kinds must map to the same stream names as 26 and 27 did. Otherwise stored projects will no longer open correctly. `kMissingValue` and `kNoUniqueID` now live under `nc`, so I add using-declarations or qualify them. The comments in the header that talk about 0x10/0x20/0x40 should name the constants instead. Whether other callers still use the old `NCDataContainerBase` members needs a look. The tests should keep the same checks with named values: the default type drops the source and gives `kNoUniqueID`; after `kBatchConditions`, setting `kDefault` keeps that bit, giving their OR, and keeps source 42; and the same for the other batch kind.